When the tips panel is collapsed to its short header height, a thin slice of the tips text still shows beneath the header, complete with a scroll arrow. The collapsed panel should show only the whole header with its toggle button. Expanding the panel should bring the text back.

Today `TMainWindow::Refresh` handles the toggle in three ways. It swaps the button's arrow icon, stores the state in the "tag" property, and sets a fixed height on `FTipsPanel`: `TipsExpandedHeight` when expanded, `TipsCollapsedHeight` when collapsed. The "TipsText" child is never hidden, though. When the panel shrinks, the layout probably still gives that child whatever space is left, so a sliver of it shows with its scroll arrow. The simplest fix is to set the child's visibility to match `Expanded`, in the same place the height is set. I can look it up with `findChild` on the panel. Shrinking the text widget's own height would only move the same problem somewhere else.

The existing test already checks the button caption, the panel heights of 35 and 150, and the config write. I'll extend it. First, show the window so that `isVisible` means something. After collapsing, process events, then assert two things: "TipsText" is not visible, and the toggle button's geometry bottom stays within 35, so the header fits whole. After expanding again, assert that "TipsText" is visible.